Records written to a named file that is not a plain disk file, such as a pipe, a FIFO or a device, can reach it twice or cut in half when a signal ends the program in the middle of handing over a block. When the reader of a pipe stops draining it, the closing at the end of a run can wait without end. After a failed write, a disk file can also be left ending in part of a record. Whatever ends the run, each file should hold every record it got exactly once and whole. A disk file should end at the last whole record, and the closing must never hang.

Today a connection sends its pending block in one of two ways. Where `positional` is set it uses `os::write_at` at the offset `flushed`, which can be repeated with the same result. Otherwise it uses `os::write_all` at the stream's position. The repeatable write is what lets a signal handler's closing run `flush_pending` again over a block that was half sent. For a pipe or a FIFO there is no offset. If the handler runs `flush_pending` again after part of the block went out, it sends the block again from its start, so the reader gets those records twice. `os::write_all` also keeps retrying partial writes, so `close_all_quietly` run from a handler probably blocks on a full pipe whose reader has stopped.

The root issue is that the handler cannot tell how much of the block reached the file. I want that count kept beside `pending_length` as a second `volatile sig_atomic_t`, `sent`, and both moved only while SIGINT, SIGTERM, SIGFPE and SIGABRT are held. A `hold_closing_signals()` that returns a `runtime::HeldSignals` gives that hold. Each step then writes once with `os::write_some`, adds what it wrote to `sent`, and drops the hold. Once the whole block is out, it adds the block to `kept` and clears the counts. A handler therefore always finds the counts matching what is in the file.

The stream itself must never wait while signals are held. So a write that would block returns `-EAGAIN`, and `wait_until_writable` runs outside the hold. `hand_over` waits this way. The quiet closing stops at `EAGAIN` and gives up the rest instead of waiting. I drop the idea of opening every file for positional writes, because most non-disk streams do not allow it, and I drop a duplicate-tolerant format, because the reader cannot be changed.

On a failed write, or on `EAGAIN` when not waiting, `kept` moves only to the last line end within the bytes already sent. Anything after that is dropped, and `cut_to_kept` removes any partial record from a disk file. Only disk files are cut, so `seekable` and `positional` become a single `disk_file`. Console streams are written record by record through `write_all(os::Stream, ...)` and need nothing at the close. `connected` and `name_owned` go away: a released unit is one whose `fd` is `os::kNoStream`. Every place that read those fields, and the old `flushed`, `flush_pending` and `cut_to_written_length`, needs a look. The header now includes `runtime/process.h`.

Other parts have to change together with this. The handlers have to be installed with all four signals masked, so that a second handler cannot start inside the first. The standard streams must be opened before any data file, so that a data file never takes a console descriptor. Write signals have to be ignored, so that a closed pipe gives an error instead of ending the process. `open_for_update` on a FIFO without a reader fails with ENXIO, and that failure has to be reported rather than waited out.

Tests should pin down these cases:
- A signal that arrives while a block is partly sent to a FIFO leaves each record in the FIFO once and whole.
- The closing returns even when a pipe is full and its reader has stopped.
- A write that fails partway leaves a disk file ending at the last whole record of the run, even when the file was longer before.
- A FIFO or device is never cut.